The function that reads one fiscal year from the old files does everything in one long body. It reads the entry headers, then the movement lines, then drops empty entries numbered 0, then the chart of accounts with its monthly columns. Because of that, the line reading, the empty-entry cleanup and the chart reading cannot be called or tested on their own against a single table. I want each of those steps usable separately. The year reader must keep exactly its current behaviour, including the order in which the files are located and the progress steps it reports.

Right now `leerAnio` first locates the "as", "mo" and "pc" files through `archivoDe`, before reading any of them. The comment explains why: a missing file gets named first, whatever state the others are in. After that it reads the headers with `leerAsientos`, which already exists as its own function taking a `TablaAnterior`. The rest is inline. It opens the movements table and fills `d.lineas` from the MOVRECASI, MOVIM, MOVFECH, MOVNROCTA, MOVDETALL and MOVIMPORT fields, skipping deleted rows. It builds a set of entry ids that have lines and erases headers numbered 0 whose id is not in that set. Then it opens the chart and reads CTACOD, CTADESC, CTALIAS, CTASUB and CTANIVEL, plus CTADEBM/CTAHABM pairs for months 1 to `qMin(meses, 12)`. It fills `c.meses` only when `meses <= 12`. Progress is reported at `kPorAnio / 40`, `/ 12` and `/ 10`.

The problem is that none of the later pieces can be reached without folder paths and all three files. `leerAsientos` already shows the shape I want: take an open `TablaAnterior` and return a vector. So I'll follow it. `leerLineas` takes the movements table and returns `QVector<Linea>`. `leerPlan` takes the chart table and `meses` and returns `QVector<Cuenta>`. The zero-entry filter becomes `quitarVacios`, which takes the header vector by reference and the lines by const reference. The filter doesn't touch any table, so it shouldn't need one. Its comment about undated empty entries moves with it, and `leerPlan` gets a short note that the monthly columns are read only for years of at most 12 months.

I could pass file paths to the helpers instead of tables, but then each helper would open its own file. That would blur the rule that all three are located first. Taking already-open tables leaves `leerAnio` in charge of locating and opening, which is what the comment requires. I could also have the helpers return a partly filled `DatosAnio`. Plain vectors are simpler, and they match `leerAsientos`.

Order matters once this is split up. In `leerAnio` the three `archivoDe` calls must stay before any `abrir`. Each table is opened inline at the point it is read, as today. The movements are read, then the `/ 12` progress mark, then `quitarVacios` runs before the chart is opened, the same sequence as now. A side effect is that the movements and chart `TablaAnterior` objects are now temporaries and go away when their helper returns, instead of living until the end of the function. That should be harmless, but I want to check whether `TablaAnterior` holds anything whose lifetime matters.

On edge cases, `leerPlan` must keep both guards. The column list is capped at `qMin(meses, 12)`, and the monthly values are appended only when `meses <= 12`, so a longer year gets accounts with empty `meses`. `quitarVacios` must remove only headers that have number 0 and no matching line id. A numbered header without lines stays, and so does a header numbered 0 that has lines. These functions are probably file-local. If a test is to call them, they may need declaring in a header, which I still need to look at.

Tests should cover these points. `leerLineas` on a table with deleted rows skips those rows and trims the account code. `quitarVacios` drops only the empty zero entry. `leerPlan` with `meses` of 12 gives twelve `Mes` per account, and with more than 12 gives none. A full `leerAnio` run must give the same `DatosAnio` as before and still report a missing file by name before reading anything.